Every resource read normalises its path, checks it for parent references and hashes its first directory, and each of these steps allocates: a scratch string is built and then copied into the output, a directory string is made only to be hashed, and the disk listing builds a fresh key on each lookup. On a hot read path that churn adds up. These steps should stop allocating where they can, with results unchanged: same normalised paths, same hashes, same false-with-output-untouched for empty input. Callers holding a plain NUL-terminated path should also be able to normalise it without first building a string.

Today NormalizePath walks the input into a local string and then assigns it to strOut, so each call allocates at least once and copies once. HashFirstDir calls GetFirstDir to build the directory as its own string, then hashes its c_str. HasParentRef is cheap but runs find_first_of per component even when the path has no "..". CVxDiskListing::MayHold constructs a std::string key on every call with a plain path before taking the lock. None of this changes a result, but all of it runs on every read.

For normalisation I want to write straight into strOut. I'll size it to the input length, since the output is never longer, compact into its buffer with a write index, and trim at the end. The empty-input check must stay ahead of any resize so strOut is untouched when false is returned. An input of only slashes still yields true with an empty output, as it does now. I'll put the loop in a helper over pointer and length, so a const char* overload can share it; that overload returns false for NULL and uses strlen. Aliasing needs care: when strIn and strOut are the same object, correctness would depend on the write index never passing the read index and on resize not reallocating. Rather than lean on that, I'll copy the input in that rare case only.

Hashing gets the same split. A HashBytes over pointer and length, stopping at the length, at VX_PACK_HASH_TEXT bytes or at a NUL, keeps HashName identical: a NULL name still hashes as empty, and the NUL stop matches what hashing a c_str did. HashFirstDir then skips leading slashes, finds the next slash, returns 0 if either is missing, and hashes the bytes in between. That is my reading of GetFirstDir plus HashName, but I still need to check that GetFirstDir returns false exactly when there is no slash after the first component and that it skips only forward slashes, or the two will drift apart.

HasParentRef can reject early when the path contains no "..", which is most paths. For the rest I'll scan once, closing a component at each slash or backslash and at the end, and report a component that is exactly two dots. Letting the index reach the size reproduces the old handling of the final and empty trailing components.

In the disk listing I'll keep the key as a member and assign into it, so its buffer grows once and is reused. That assignment has to move inside the mutex, because the member is now shared across callers. The class header needs the new member, and the shared header needs the new overload declared.

Tests should pin down that the string overload, the pointer overload and in-place normalisation all give the same output for every existing case, that NULL and an empty string both return false with the output untouched, and that existing calls passing literals, which now reach the pointer overload, still pass; passing nullptr needs a cast to choose an overload. I'd also like a check that HashFirstDir equals HashName of GetFirstDir's output for leading slashes, a bare name with no slash, and a directory longer than the hash limit.